When a share fails with no status known (no plain request and nothing noted by the sharer), it is treated as refused. That happens even when the service was never reached, for example no connection, a timeout or a failed TLS handshake. A transport-level failure like that should count as temporary, so the same share can be retried later. A cancellation should still not count.

Today failureIsTemporary takes its status from the sharer's request_ response, or from lastReplyStatus_ when there is no request. A status of 0 or 500 and above means temporary. A status of -1 (not known) falls through as refused. So a sharer that sends outside `request` and never calls setLastReplyStatus turns a plain network failure into a permanent refusal. I want a static check, reachedNoService, that walks the error and the errors it wraps through underlyingError(). It answers true for URL-domain errors unless they are cancellations, for POSIX and network stream domains, and for TLS errors. failureIsTemporary then treats an unknown status as 0 when lastError_ passes that check. The requestMayHaveBeenProcessed guard stays first, so a request that went out whole is still not temporary.

Flickr can also call the check itself and note status 0, because the error it passes on may not wrap the transport's error. Tests should pin down the following. A wrapped network error with status -1 is temporary. A cancelled URL error is not. An error marked as sent stays non-temporary.